A run pool bounds how many of its threads compute at once, but waits inside an engine call are not reported as blocking for their real length. The whole engine call counts as blocking instead. As a result the pool can add threads while work is really computing, and it cannot add them when a probed condition wait actually blocks. Waits should report that they block for exactly as long as they wait, so the bound holds.

Today `wait_probed` waits on the condition variable. When the thread has a `WaitProbe`, it wakes at least every kWaitProbeInterval to run the probe with the lock released. Nothing in it tells the run pool that the thread is blocked. The Python binding wraps the whole engine call in a BlockingRegion. That means a nested run computing under it is treated as blocked, and the pool can grow past its thread bound while that work runs. I am moving that wrapper to a WorkingRegion and marking each real wait instead.

For this helper, I add a `BlockingRegion` at the top of `wait_probed`. It covers the plain `condition.wait` path and the probed path, including the probe runs in between, which are short. The header needs to include blocking_region.hpp. `CancelToken::wait_for` and the connection pool's lease wait need the same marking. The lease should take a free slot without entering the region at all. A test should show that threads which blocked together, growing the pool, then compute no more than the bound allows, and that compute work inside the engine call does the same.